The tab-order array in TrackPropertiesDialog::SetTabOrder is laid out as a two-column grid of enum names. The grid ignores the dialog's structure, and pairs like PadTailRdBtn/CutLeadCk or FrameEdit/PreGapFileRdBtn sit together only because of column alignment. That makes it hard to check the order against the layout or to add a control in the right place. I want the list grouped the way the dialog reads: track section, pre-gap section, buttons. The tab order itself must stay exactly the same.

SetTabOrder builds a const array of C values and chains setTabOrder over each neighbouring pair. The order runs from TrackPathEdit through the track checkboxes and radios, then the pre-gap controls, and ends with OkBtn, ApplyBtn and CancelBtn. The order is fine. The formatting is the problem: a fixed two-column table with padded names. It hides where the track part ends and the pre-gap part begins, and one long name (PreGapPadTailRdBtn) already breaks the alignment.

I'll keep the array and the loop as they are and only regroup the elements. Each group gets a short comment: the track file and its properties, the pre-gap style by style, and the buttons. Within the pre-gap group I'll break lines at the style boundaries: the normal-gap radio with its minute, second and frame edits; the file-gap radio with its path, browse, position, pad and cut controls; then the index radio. I could replace the array with a per-section loop or compute the order from the layout, but that adds logic for no gain. A flat list is still the clearest record of the order. The PositionEditorDialog tab order gets the same regrouping so the two dialogs read alike.

The point to check carefully is that every enumerator stays, each appears once, and the sequence is unchanged. Otherwise focus would silently skip or reorder a control. A test, if one exists for this dialog, should walk focus with Tab from TrackPathEdit and assert that it visits the same 25 controls in the same order, ending at CancelBtn.